When a clone project is refused by its pre-start check, the command-line driver (run with --kit clone and --confirm) does not report a failure. One case is a System volume registered without its Data partner. The list posts "Cloning failed." as its end text, but the driver only exits with status 1 when the last process is marked as failed, and a refused clone never starts a process. Scripts and end-to-end tests therefore cannot tell a refused clone from a successful one. The driver should exit with 1, print the verdict and end with "1 - Cloning failed.", and copy nothing to the destination.

In SyncProjectRun::exec the result is 1 only when lastStatusString is non-empty and isLastProcessFailed() is true. A clone that its check refuses never launches a process, so there is nothing to mark as failed. The list still sets the project's status text to "Cloning failed.", but exec falls through to the other branch. For m_type 1, which I take to be the clone kind, I will also treat a status string equal to "Cloning failed." as a failure.

I could instead mark the last process as failed when the check refuses, which would be more uniform. But that state belongs to real process runs, and I am not sure what else reads it. Matching the exact end text the list posts, and only for clones, keeps the change narrow. It does depend on that string staying stable, so I will put a comment next to the condition. The "Not confirmed" branch comes first and is unaffected.

The end-to-end test systemVolumeOntoAPartitionOfAGptDisk currently registers the source with no role. I will first register it with the "System" role and run the driver with --confirm and a timeout through a small lambda. The test will check that the output contains "verdict: Source data volume is inaccessible", that the trimmed output ends with "1 - Cloning failed.", that the exit code is 1, and that the destination directory is still empty. It will then rewrite the registry entry through BtrfsVolumeRegistry to clear the role and save it, so the rest of the test runs the bootable rsync clone as before.